The table-driven operation tests for the host-backed wrappers (file filters, data engine, NMR tables, entry proxy, solvent data, utils proxy) only check host calls. They should go through a shared wrapper-row harness, so each wrapper is checked the same way, including against a plain object without host services.

Right now each wrapper test declares its rows as THostCallRow<Wrapper> from hostcalltable.h and runs them with verifyHostCall(row, &host, host.callLog). That only confirms the wrapper forwards to the fake host and logs the expected call. Every wrapper test repeats the same boilerplate, and none of them says what happens when the wrapper meets an object that carries no host services. I'm moving all of these tests to a common harness in wrappertable.h: rows become TWrapperRow<Wrapper>, and verification goes through verifyWrapperRow<Wrapper, QObject>.

The harness also takes a stack-allocated bare QObject as a second target. Each row can then be checked against both the host and a plain object in one step, rather than each test adding its own extra cases. The check on the bare object is probably that the wrapper answers with its default or empty result and does not touch the host's call log. I still need to confirm that in the harness itself. The existing rows in operations_data should carry over once the Row alias changes, but I still need to look over the row fields to be sure. The TestWrUtilsProxy tests outside the operations table, such as unitsKeepTheLowByte, need a look too.